Several test suites build their own throwaway storage by hand. Each one declares a temporary directory and a secret store, constructs a StorageService over the directory, blocks on its init, and sometimes deletes leftover files between test functions. The window state watcher test repeats this setup, and so do the storage service, connections state and connection actions tests. The copies have already drifted apart: some wipe files, some make a fresh directory, and one uses a different wait helper. I want one shared way for tests to get a fresh, initialised storage service in a temporary location, so the suites stay short and consistent.

Right now the window state watcher test owns a QTemporaryDir, a SecretStore and a unique_ptr<StorageService>. In init() it resets the window and the storage. It deletes every file in the directory through QDir::entryList, builds a new StorageService over m_dir.path() with m_secrets, and calls blockingWait on its init(). Everything after that goes through m_storage: the setSaveWindowPos and setSaveWindowSize calls in setUp, the two notifiers, the WindowStateWatcher constructor, written() reading settingsBox().writePosition(), and the windowX/windowY/windowW/windowH assertions.

The other suites do the same job in slightly different ways. The connections state test makes a new QTemporaryDir per test and has a restart() that rebuilds the service over the same path. The connection actions test waits with awaitTask and compares the result to nullopt. The storage service test wipes files just like this one. These are four versions of one idea. I will move it into a test support helper, TempStorage, that owns the directory and the initialised service and dereferences to StorageService. The other suites need three more things from it: a get() returning the pointer for AppScope, a reopen() for the restart case, and a filePath() for the test that checks the .box and .lock files exist.

I could keep the members and just put the file-wiping loop in a function. That would still leave each suite holding a directory, a secret store and a service pointer that can fall out of step. Replacing them all with one object per test also removes the wiping. Each init() builds a new TempStorage, and that probably means a new temporary directory as well, so the old helper instance is destroyed and leftover boxes never carry over. I still need to confirm that the helper's destructor closes the service before it removes the directory, because the boxes have lock files.

In this file, to keep the call sites readable, I'll add a small storage() accessor returning **m_storage and use it everywhere m_storage-> was used. written() is const, so the accessor has to be const too. That works because it only goes through the unique_ptr and then the helper's dereference, and I need to check that the helper's operator* is const-callable. The include of "support/temp_storage.h" replaces the secret store, storage service, blocking_wait and QTemporaryDir includes. setUp still calls blockingWait, so the helper header has to provide it, or I keep that include. I'll check which one holds.

The ordering in init() matters. The window is reset before the storage, as before. The notifiers hold references to the old storage, and they are only replaced in setUp, so they could briefly point at a destroyed service. That was already true with the old m_storage.reset(). Nothing touches them between init() and setUp(), so it is harmless, but I'll leave that ordering alone rather than change it here.

The assertions themselves stay the same. The test should still prove that a burst of moves gives exactly one save of kOneSaveBytes after kSaveDelayMs. Closing must save the position at once and cancel the pending timer. A size-only save fills in the position when none is stored and keeps the stored one otherwise. Nothing is written when the flags are off or the watcher is disabled. Since each test now starts on a fresh store, windowX being empty at the end of the disabled case is a real check and not a leftover from an earlier test.